The editor settings parser and the lorikeet-menu tool each carry their own private ASCII case-insensitive string helpers, written differently. The same comparison should behave identically everywhere and live in one place, so that fixes and behaviour do not drift between copies.

In the settings code, ParseFlag first tries to read a number and otherwise compares the line to "True" and "False" with a local equalsNoCase. That helper uses std::tolower on unsigned char, which depends on the locale. The menu tool has its own lower() that maps only A–Z, plus an endsWithExe helper. PackCommand uses these to match the default menu, to catch member names that clash by case, and to add ".exe" when it is missing. So the two places do the same job in two ways, and they may not agree on bytes outside ASCII.

I am moving both to a shared platform/AsciiText.h that provides asciiEqualNoCase and asciiEndsWithNoCase, and I am deleting the local helpers. I prefer this to having one file call the other's anonymous-namespace function, which it cannot reach anyway. The shared version should fold only ASCII letters, in line with what the "Ascii" name says. Tests should cover: "TRUE", "false" and "FaLsE" parse as flags; "Truex" and an empty string do not; ".EXE" and ".exe" both count as a suffix; a name shorter than the suffix is handled; bytes of 0x80 and above compare exactly.